Song details and display names come only from ID3v1 tags on MP3 files today. FLAC, Ogg Vorbis and Opus files show no title, artist, album, year, comment or genre, and get no scroll text. Those comments should be read so they fill the same values. The reading must stay non-blocking, open only regular files, and never throw, just as the MP3 path does.

ReadId3v1 does everything in one body. It encodes the path and rejects empty names or names containing a NUL. It stats the name and refuses anything that is not a regular file, so FIFOs, devices and directories never get opened. It opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY, then preads the last 128 bytes using info.st_size. A Vorbis comment reader needs exactly the same guarded open. Copying it would let the two drift apart, so I'm moving the open into OpenTagFile, declared in the header. It returns the descriptor and the size, or −1, and the caller closes the descriptor. ReadId3v1 becomes a caller of it.

While extracting it, I'm closing a gap. The stat happens before open, so the path could be swapped in between. After opening, I fstat the descriptor and require it to still be a regular file, closing it otherwise. I also take the size from that fstat rather than the earlier stat. ReadId3v1 keeps reporting NoTag below 128 bytes and Unreadable when it cannot open.

SongDetails then needs a branch for Vorbis-comment paths and a scroll text built from either status. Tests should cover a FIFO named .mp3 staying closed, ID3v1 bytes in a .flac being ignored, and FLAC, Ogg and Opus files filling all six values.